TIFF decoding has three gaps. Pages with straight (unassociated) alpha come back premultiplied, so faint pixels lose the low bits of their colour and fully clear pixels can lose it altogether; today's test only passes with a tolerance and a mid-level alpha. CMYK pages that carry alpha come back without it. Pages tagged with a non-default orientation are not reliably shown upright. Straight-alpha colour should come back exactly, CMYK alpha should be kept, and every one of the eight orientations should be turned upright with width and height swapped for the quarter turns.

The decode table has a case, "tiff deflate rgba", that builds a pattern with its alpha forced to 128 and accepts a difference of 1. The comment above it says TIFF hands colour out premultiplied and straight colour only returns to within rounding. So the decoder takes libtiff's RGBA interface as it is. That interface premultiplies unassociated alpha, and dividing afterwards can't recover what was rounded away. At alpha 128 the loss is one step. At very low alpha it is most of the value, and at zero the colour is gone. The generous alpha hides this. It is not what real files look like.

The decoder already divides premultiplied data, which suggests the fix could be a more careful division. That route stays lossy. I would rather stop libtiff from premultiplying at all: on a page whose first extra sample is unassociated alpha, re-mark it as associated before reading. libtiff then passes the samples through untouched, and the decoder keeps them as straight alpha and skips the division. CMYK is a separate problem. The RGBA interface drops the alpha of separated pages entirely. I plan to read it straight from the strips, covering the common layout only: 8-bit samples, contiguous planes, stripped rather than tiled, at least five samples per pixel, and an extra-samples tag present. Anything else keeps today's behaviour. That alpha is in stored row order, so it has to go through the same flip and orientation handling as the colour.

Orientation is the third part. The TIFF tag can put the stored first row at any of the four edges, with or without a mirror, and values 5 to 8 transpose the picture. The decoder needs to produce the upright picture, with width and height swapped for the transposing cases. The JPEG path needs the same behaviour from EXIF, so the two should agree.

The test helper has to be able to produce these files. MakeTiff gains an orientation argument that only tags the file and leaves the stored pixels as given. It also gains a cmyk switch that writes inverted CMYK with K of 0, so the expected colour is still the RGB input. The alpha it writes is unassociated, which I will state in the header comment.

In this test file, I replace the tolerant case with two exact ones built on the ordinary alpha pattern, which includes faint and clear pixels. The first is a deflate RGBA TIFF. The second is an uncompressed CMYK TIFF with alpha. Both use a tolerance of 0. The alpha_high image then has no users and goes.

For orientation I add a table of all eight values. The source is a 32 × 16 image whose top-left quarter is red and the rest white. Each entry records the expected size and which quadrant centre should come out red, counting x from the left and y from the top. The test decodes each case and asserts the size. It then samples the centre of each quadrant and expects exactly one red sample. Picture rows are bottom-up, so the row read is height − 1 − y. RgbQuad is blue-first, so red is {0, 0, 255, 0}. The pure quarter turns, cases 6 and 8, are the ones that catch a rotation done the wrong way round. The swapped sizes for 5 to 8 confirm the transpose itself.